When a script whose file does not compile is added, the server answers with a generic "initialize failed" message and a 500. The caller cannot tell that the fault is in their own Lua. They also cannot see where it is. Likewise, once a script ends in a Lua error, the raw Lua message is kept only inside an "Error: …" result string. Nothing else can report it in structured form. I want a compile failure reported as the caller's fault, with the file and line of the error. I also want the Lua message of a failed script kept so that responses can show it.

Today luaScriptProxy records only a status and a result string under textLock_. In runChunk the Lua error message is folded into text as "Error: " plus the message, and that string is stored in result_. In loadFile a syntax error only produces a log line, and initialize returns nonzero. ScriptResource::prepareScript then sees the failure without knowing its cause, so it has to fall back to kInitializeFailedMessage and a 500. The root problem is that the proxy throws away the one fact the caller needs: the bare Lua message.

I'll keep an optional failure_ beside result_, also guarded by textLock_, and expose it through a new pure virtual getFailure on ScriptProxy. I could parse the message back out of result_, but that depends on the "Error: " prefix and has nothing to offer for load failures, which never reach result_. initialize resets failure_ along with result_, so a re-initialized proxy doesn't report a stale error. In loadFile I set failure_ only for LUA_ERRSYNTAX, because a missing file or a memory error is not something the caller can fix in their source. That lets prepareScript choose 400 with a located message when a failure exists, and keep the 500 otherwise. In runChunk the message is gathered into a local failure in two places: the coroutine error path, and the outer error from the protected call, which stores error. It is published under the lock only when callStatus is nonzero. That keeps a successful run from overwriting anything, though the reset happens in initialize anyway.

Elsewhere, addScriptFrom has to pass the code through and delete a non-persisted temp file when preparing fails. compiles should name the chunk after the file so its messages carry a usable location. Tests should check that a script with a syntax error yields 400 with file:line in the message. They should check that a missing file still yields 500. They should also check that a script raising an error reports that message through getFailure, while a clean run reports none.